Two fuzz harnesses each decode the same flag byte into rescue baud rate and serial framing, and one fuzzer keeps its own copy of the audio module's sample-size table. The copies can drift apart silently. Each rule should live in one place that both sides use.

Both read_case functions turn a flags byte into RescueSettings line for line. Bit 0 picks fast_baud or slow_baud, bit 1 picks 7 or 8 data bits, and bit 2 picks 1 or 2 stop bits. Bits 3 and 4 index a parity table of None, Even, Odd, None, so value 3 also means no parity. I'll move this into the shared fuzz support code. The header then needs the rescue decoder include for RescueSettings. The function returns a whole RescueSettings, so each caller must set settings.channel after assigning the result, or the channel is overwritten. Only the file fuzzer already does that; the stream fuzzer sets the channel before the flag lines. The file fuzzer keeps reading its own bits 5 and 6 from the same byte.

The same kind of duplication exists in fixed_sample_bytes. It repeats the subformat table from the audio module's private sample_bytes. I'll make that table public as audio_sample_bytes, and keep only the FLAC check as the fuzzer's own logic. has_declared_length switches to the public name. A test should check that every flag value still decodes to the same settings as before.